The stereo energy stage cannot be returned to a clean state after it has run. Stale delay-line contents, smoothed width and filter memory from earlier audio can carry into later processing, for example after a quality switch or a restart. It should be possible to clear all of this without preparing the stage again.

Today StereoEnergy::prepare computes widthStep and the high-pass and low-pass coefficients from the sample rate. The stage also keeps state that process carries from sample to sample: the two energy followers (lowerEnergy, upperEnergy), the delay buffer with its writeIndex, the smoothed width and colour, and the filter memories highPass, lowPass1 and lowPass2. Nothing lets me clear that state on its own. The processor is probably going to hold one amplifier per quality and fade between them, so a stage that was idle may be brought back while it still holds old audio. I want a noexcept reset that zeroes the buffer with std::fill and puts every memory back to its starting value. That means width 0, colour 0.5 and the filters at zero, and it keeps the coefficients untouched so that reset costs nothing on the audio thread.

I still need to check that the reset values match what prepare or the constructors set, especially colour, and that OnePole really provides reset. The callers, probably the oversampled amp wrapper, still have to call it. A test should run a signal through the stage, call reset, and check that the output then matches a freshly prepared instance sample for sample.